Parameter edits made in the parameter page cannot be undone or redone the way other project edits can. An entered value should become one named undo step. The page should also show the right texts again after undo or redo puts earlier content back.

Today ParameterEdit, in its offline branch, stores the dialog's value with StoreEnteredValue and rebuilds the texts. Nothing tells the client's new undo history that this was an edit. Notify rebuilds only on NotifyAfterRead, so a restore from undo would leave stale texts. The client now offers EditScope and History().NameEdit. Commands and keys already run inside a scope, but the pages have to open their own around dialog edits, so I open one in the page. An outer scope counts as the step, so nesting is harmless. I name the step StepParameter with the parameter's code text, trimmed of leading blanks.

The online branch only posts a write request. It stays outside the scope, since the client absorbs what reaches the drive. For NotifyProjectRestored I reuse the NotifyAfterRead path: RebuildTexts and update. A test should enter a value, undo it, see the old text back, and see the step named after the parameter.